A few lines in the notice-editing code and its tests do not follow the project's formatting. One assertion in the post-count test runs past the line-length limit. The `submit` declaration is wrapped even though it fits on one line. Both should be tidied so the formatter reports nothing, with no change in behaviour.

In the test `PostCountedOnlyAfterTheTextIsWritten`, the assertion comparing `steps` with a one-element vector holding `NoticeEditing::SubmitStep::TextWritten` sits on a single line. It is probably longer than the formatter allows. The `NoticeEditing::submit` declaration goes the other way: its `step` parameter, the `std::function<void(SubmitStep)>` with its empty default, is on a line of its own, yet the whole signature fits on one line. Both look like leftovers from hand edits that the formatter would settle differently.

I will let the formatter's rules decide rather than picking my own layout. The long assertion breaks after `steps`, and the vector argument goes on the next line, aligned with the opening parenthesis. The declaration joins into one line. The comments, the default argument and every token stay the same, so nothing about what `submit` does or what the test checks changes. No new test is needed. The existing tests should still build and pass, and other files probably deserve a formatter pass to catch similar drift.